The command-line tool has no way to get the task of the day or to look at a player's statistics. The game itself has a daily task and a record of results, but nothing from the command line. Someone checking a given day's task, or the streaks and times kept in a record file, has to start the game. The tool should print the day's task as a task file, for today or for a given date as YYYY-MM-DD. It should also print the statistics from a record file, with the streaks counted up to today or to a given date.

The tool's main function dispatches on the words after the program name. It does this by argument count and fixed keywords: play, show-saved, solve, render and booklet, and new, which goes to newTasks in the task-making file. The usage text and the header comment list those forms. Neither the daily task nor the statistics from a results record can be reached from there, although the game side already has the pieces. The web game calls statistics on persistence and parseCalendarDate on localTimeNow, and openDailyTask takes a CalendarDate.

I give stats its own function here, showStatistics. It sits beside list and showSaved and uses the file's own fail. Without --date, it takes the first ten characters of localTimeNow as the date, the same as the web game. It parses that with parseCalendarDate and fails with a clear message if the date is not one the calendar has. It reads the record with readFileBytes and decodes it through ResultsRecord::decode. DamagedFileError and RunError are caught separately, so a broken or missing file gives the path and the reason rather than an uncaught exception. The text comes from statisticsText(statisticsOf(record, today)) and is written with fwrite, so the output is not cut short at a zero byte. That needs the statistics and damaged-file headers.

Daily is different. It fits with newTasks because it uses the task maker: dailyTaskRequest, makeDailyTask and dailyTaskName. So main passes the remaining words on to dailyTask, which parses its own optional --date, the way new is passed on. Its fail gains a verb parameter that defaults to "new", so the daily messages say "daily" and the existing new messages stay the same. It writes the task text on standard output. The name, weekday, grade and size go on standard error, so the output can be redirected straight to a task file. It returns 1 when the maker produces nothing within its limits.

For stats, only the two exact argument shapes match, with three or five words. Any other stats form falls through to whatever main does with an unmatched command. That is presumably usage, which I extend with both new lines. Matching stats against the argument count keeps it in the same style as play --record. The dates to watch are ones that look right but are not real days, like February 30, and empty or partial text. parseCalendarDate must reject these. The date is also what the streaks count up to, so a record that ends before it should show a current streak that is broken.

Tests should pin down several things. With a fixed --date, the daily output must be the same on every run, and so must the name on standard error. A bad date must fail with the message in both commands. A damaged record must give the path-prefixed error and exit status 1. For a small record file, the stats for a fixed date must give the expected streaks.